The tunnel engine can only be driven by one task at a time; it has no lock. That forces the packet loop to push both directions through a single strand. Encryption and decryption then share one core even when the machine has more. I want to move device-to-network and network-to-device packets on separate threads, with timers running on a third. The engine must accept calls from any thread at once, and sealing and opening should actually run in parallel rather than queue behind each other. Counters, replay protection and handshake state must stay correct.

Today every public entry point on `Tunnel` touches `Impl` directly with no synchronisation. `encapsulate` picks `current` through `sendable`, and `encrypt` frames the packet, seals it with the session's `sender`, bumps `send_counter` and records the timer events, all in one go. `handle_data` works on a raw `Session*` from `session_for`. In sequence it checks the replay window, opens, accepts the counter, records the receipt, promotes `next` to `current` when the initiator first uses it, and parses the IP packet. Sessions are `unique_ptr`s, so `update_timers` or a handshake can destroy one at any moment. That is only sound because a single caller exists.

The simplest fix is one engine-wide mutex around every call. It would make the engine thread-safe, but it would serialise sealing and opening, and those are where the time goes. The two new threads would then gain almost nothing. So I want a single `mu` that covers only the bookkeeping: session choice, counters, timers, handshakes, the queue and stats. The AEAD work happens outside it. Each session gets its own `send_mutex` for `sender` and `recv_mutex` for `receiver` plus `replay`, so one thread can seal while another opens. The ChaCha contexts keep internal state, so each direction still needs its own lock. The lock order is `mu` first and then a session lock, never the reverse. `encrypt`, reached from `drain_one` under `mu`, calls into the seal that takes `send_mutex`, and that is the only nested case.

On the send side I split `encrypt` into two steps. The first reserves the counter: it does `send_counter++`, the any/data-sent timer events, `tx_bytes`, and the rekey check, all under `mu`. The second seals with that counter under `send_mutex` only. `encapsulate` reserves under `mu` and seals after releasing it. The destination size is already checked before that, so the seal step need not check it again. Counters stay unique, though packets may leave slightly out of order; the receiver's replay window tolerates that. One edge case: if the seal fails, its counter is already spent, which is harmless.

On the receive side, `handle_data` takes `mu` only to look the session up and check `usable`, then drops it. The replay check, the open and the accept happen together under `recv_mutex`. If I split them, two threads could both pass `may_accept` for the same counter. Parsing the IP packet can move before retaking `mu` because it touches no engine state, and it is skipped for keepalives. After that `mu` is retaken for `any_packet_received`, the `next` promotion, which is now a `shared_ptr` comparison, and the rest.

A session may be wiped by the timers or replaced by a handshake while another thread is sealing or opening with it. To keep it alive, `current`, `previous` and `next` become `shared_ptr`s, and the data paths hold their own reference. `session_for` returns a shared pointer, and `sendable_shared` gives the send path one. The mutex members make `Session` non-copyable anyway, so I delete copy explicitly. Whether the key material is wiped in the destructor or when the timers clear it still needs a look. If it is the latter, a late packet could see cleared keys. The remaining entry points all take `mu`: `format_handshake_initiation`, the handshake branches of `decapsulate`, `drain_queued`, `update_timers` and `stats`. The header comment promising single-task use has to change too.

Tests should run encapsulate, decapsulate and update_timers from separate threads under a thread sanitiser. They should check three things. First, every sent counter is distinct and every packet decrypts on the peer. Second, a datagram replayed concurrently is accepted exactly once. Third, a session that expires mid-traffic is not used after it is freed. They should also confirm that the responder still promotes `next` on the initiator's first packet when that packet arrives on another thread.